When a background lane runs at the default niceness, its thread wakes up and takes the processor from the caller that just handed it a song, so that caller stalls. The lane should still get its fair share of processor time, but stop cutting in on the thread that woke it.

Today, in `Loop`, the lane lowers its own priority with `setpriority` only when `nice_` is nonzero. Otherwise the thread runs as an ordinary thread. When the caller pushes a job and notifies `wake_`, the scheduler may run the freshly woken lane at once, ahead of the caller. A larger `nice_` is the obvious fix, but the file's header comment already warns against it: on a busy machine a low priority kept a copy waiting for seconds, and until the copy runs, changes other programs make to the file reach the deck. So I want the same share with a different wake-up behaviour.

Linux's `SCHED_BATCH` policy does this. It keeps the niceness weight and treats the thread as batch work, so a wake-up does not preempt the running task. I set it at the top of `Loop` through `sched_setscheduler(0, …)` with a zeroed `sched_param`. The zero pid there refers to the calling thread. I add `<sched.h>` for it. The nonzero-`nice_` path stays as it is. Like the `setpriority` call, this one ignores failure, which is acceptable because the lane works the same under the normal policy. A test could read `sched_getscheduler(0)` from inside a job and expect `SCHED_BATCH` when `nice_` is zero, and the normal policy when it is not.